The list editor's search recovers its condition by cutting it back out of the finished SELECT text. That breaks if a table or sort-field name happens to contain " WHERE " or " ORDER BY ". The condition should come straight from the chosen criteria. The last statement and its condition should also be readable from outside the editor, so callers and tests can check what was searched.

Today `runSearch` calls `selectStatement` with the table, both conditions, the join and the sort field. It then rebuilds `whereClause_` by taking everything after the first " WHERE " and truncating at the last " ORDER BY ". That only holds if neither marker appears elsewhere in the text. A bracketed table name containing " WHERE ", or a sort field containing " ORDER BY ", would give a wrong clause. The full statement itself is thrown away once the search runs.

Rather than harden the string slicing, I split the builder. `whereText` joins the first condition with the second only for `Join::And` or `Join::Or`. `selectStatement` then takes that where string, the table and the sort field. `runSearch` stores the where string directly and passes it on, so the clause is exactly what went into the statement. I keep the statement in a new `lastStatement_`, and expose both through const accessors on `ListEditor`. Every other caller of `selectStatement` has to move to the new signature. The existing test should keep its exact expected strings for None, And and Or, now built through `whereText`.